The test sources and some headers don't follow the project's formatting rules. Small local `struct Case` tables are squeezed onto one line. Table-driven initialisers pack several cases per row. Trailing comments are padded with extra spaces to line up in columns. Long calls are wrapped by hand. The result is that running the formatter over these files produces a large diff, which buries real changes in noise. It also means the output-plan tests, the setting tests, and the rest don't look like the surrounding code. The wanted outcome is that these files match what the formatter itself produces, with no change in behaviour.

In this test file, several tests declare a one-line `struct Case { ... };` and then a `cases[]` array. `IntegerSamplesRoundToTheNearestStep` also packs three cases onto each of the first five rows of its table. A member comment in the output-plan table is padded with extra spaces before the `//`. The same habits turn up across the other test files and in the reader/`OutputPlan` header. Those include aligned trailing comments on `mFrames`/`mRead` and on `format`/`rf64Switch`, and a hand-wrapped `OnOtherThread` call. None of this is wrong as code. It just isn't what the formatter emits, so every formatting pass rewrites it.

The fix is to make the text match the formatter's output rather than argue with the style. Each struct opens with the brace on its own line and one member group per line, as written. The integer-rounding table becomes one case per line. A trailing comment gets a single space before `//`, unless the formatter lines it up with the comment on a neighbouring line. I won't add formatter-off markers to keep the packed tables. Nothing in the code suggests the old layout is deliberate, and one case per line is easier to scan for a wrong expected value anyway.

Some of the other files end up keeping several cases on a line, such as the gestalt table and the host sample-rate table. I'll leave those wherever the formatter puts them rather than forcing a uniform look by hand. The aim is for a formatter run afterwards to produce no diff. The real edge case is content, so every literal has to survive the reflow unchanged. In the rounding table, that covers the values like `32767.5f * q`, the infinities, and the NaN row with its "silence, not a clip" comment. In the writer-follows-plan cases, it covers the file names, the `384000LL * 360` frame count and the `SF_FORMAT_*` values. No member type or member order in any `Case` may change either, because aggregate initialisation depends on that order.

No new test is needed. The existing tests should build and pass exactly as before. That result, together with a clean formatter check over the touched files, is what confirms the change is layout only. I'd probably also have a look at whether a formatting check in the build covers the test directory, so this doesn't drift again.